The wire-level transport tests only build on POSIX systems. This test file and the raw loopback peer helper open sockets directly through BSD headers such as arpa/inet.h, sys/socket.h and unistd.h. They also rely on close(), MSG_NOSIGNAL, SHUT_WR, SHUT_RDWR, errno == ECONNRESET and int file descriptors. None of this compiles or behaves the same on Windows with Winsock. The tests that send raw bytes, half-close and keep idle connections open should build and run on Windows as well. On Linux and macOS they should behave exactly as they do now.

Today connectLoopback returns an int fd from ::socket and sets a 60-second SO_RCVTIMEO through a timeval. That timeout is only a guard against a hung test. The function signals failure with -1 and releases sockets with ::close. rawExchange sends with MSG_NOSIGNAL, half-closes with SHUT_WR and treats a recv of 0 or errno == ECONNRESET as the server closing the connection. The helper header with SilentListener and RawPeer has the same assumptions: an int m_fd defaulting to -1, c < 0 after accept, SHUT_RDWR on teardown, and ::close everywhere.

On Winsock each of these differs. SOCKET is an unsigned handle and invalid is INVALID_SOCKET, not -1. Sockets close with closesocket. MSG_NOSIGNAL does not exist. The shutdown constants are SD_SEND and SD_BOTH. Errors come from WSAGetLastError, not errno. SO_RCVTIMEO takes milliseconds in a DWORD, not a timeval. Winsock also needs WSAStartup before any socket call.

One way is to put #ifdef _WIN32 blocks directly in each test. That would spread platform branches over two files and at least four call sites. Instead I want one small shared header that both this file and the helper include. It will provide a RawSocket type and a kNoSocket sentinel, plus openRaw, closeRaw, setRawReceiveTimeout (taking seconds) and lastRawErrorWasReset. It also needs send flags and the two shutdown constants. openRaw is also the natural place to make sure Winsock is started. The tests keep calling ::connect, ::send, ::recv, ::accept, ::getsockname and ::shutdown directly, because those names exist on both platforms. The header still has to pull in sockaddr_in, htons and the related definitions for each platform.

Some edge cases matter here. On Windows, send takes an int length, so the size_t lengths get an explicit int cast. The payloads in these tests are small, so that is fine. Failure checks must compare against kNoSocket rather than test < 0, because SOCKET is unsigned and a sign test would never fire. In ManyConnectionsAtOnce the idle socket is now a RawSocket and may be kNoSocket if the connect failed. closeRaw should then tolerate being handed kNoSocket, as ::close(-1) harmlessly did before. The reset check must cover WSAECONNRESET and probably WSAECONNABORTED, since Windows reports an aborted read in either form. Otherwise closedByServer would be wrong for oversize-body cases where the server drops the connection.

The build files likely need rawsocket.h added to the test target and ws2_32 linked on Windows. That still needs a look. No new test is needed, because the existing wire tests are the check. They should give the same results on POSIX. On Windows they should compile, connect and see server closes or resets through closedByServer, and RawPeer's destructor should still wake a pending accept through the both-directions shutdown.